Blending a picture over an underlying picture can only cover the whole drawing, so a small change, such as a drag step, still pays for blending every pixel. The blend should be limited to a given rectangle. Its per-row pixel result should also be usable on its own, so other code can produce exactly the pixels a full draw gives.

Today the Graphics class offers DrawPictureOver, which blends a picture over the same-sized under picture in one pass instead of a copy followed by a draw. Both it and DrawPicture go through the private blendPicture, which takes the picture, a position and an optional under image, and nothing that narrows the work. When only part of the target needs redrawing, the whole picture gets blended anyway. I'll add a DrawPictureOver overload that also takes a QRect clip and pass a clip through blendPicture. The existing calls probably pass a rectangle that covers everything. Clipping inside the blend is cheaper than blending into a scratch image and copying a piece of it.

I'll also expose the row blend as a static BlendRow(d, under, picture, n). Then callers such as the display cache's row source can compute composited rows without building an image first, and they get exactly the pixels DrawPicture and DrawPictureOver make. d may be the same buffer as under, so the row code has to read before it writes. The edge cases are a clip that reaches past the picture or the image bounds, an empty clip, and rows whose length n is not a multiple of the vector width. A test should check that a clipped draw matches a full draw inside the clip, leaves the pixels outside it alone, and that BlendRow agrees with DrawPictureOver pixel for pixel.